The flat button falls short of its sibling controls (flat panel, radio button, group box) when forms are saved and laid out. Its published Enabled reports false whenever a container around it is disabled, even if the button itself is enabled. FontColor, ParentFont and ParentColor are not published at all, so a form loses them on save. It also gives layouts no size hint for its caption and glyph. The button should publish these settings as set, including a system font colour kept as a system colour, and report sensible natural and minimum sizes.

Today TFlatButton publishes Enabled through isEnabled. That returns the effective state, so a button inside a disabled panel is written out as disabled, and loading the form makes that stick. I want Enabled read through enabledSetting, the control's own flag, as the radio button and group box now do through ownEnabled. I still need to check that enabledSetting is reachable from TDefineButton or its base. The caption colour has the same problem. fontColor() returns the QColor actually shown, so a system colour such as clBtnText would be saved as a fixed RGB value. I am adding fontColorSetting(), which returns the TColor as set, or the shown colour when none was set, and publishing FontColor through it with setFontColor as the writer.

ParentFont maps onto the existing followsParentFont and setFollowsParentFont helpers, so it needs no new state. ParentColor is different. The panel now derives color() from its parent while ParentColor is set, and I could copy that here. But the button's own colour plays no part in its drawing, so following the parent would change nothing visible. A plain stored flag in m_parentColor is enough, so the setting survives a save and load. It defaults to true, which matches a new control following its parent. The panel's default is false because setting its colour at construction clears the flag.

For layout, the button gets sizeHint and minimumSizeHint overrides. The minimum is the caption and glyph as laid out, inside the border and focus frame. The natural size adds some air around that. The glyph's contribution has to respect NumGlyphs: a strip split into several frames counts as one frame wide, not the whole image. Edge cases are an empty caption, no glyph, and a glyph alone. The implementations belong in the source file, next to the panel's similar measuring code.

Tests should pin down the following. Enabled reads true for an enabled button inside a disabled container. A system font colour round-trips as a system colour. ParentColor starts true and keeps whatever value is written. ParentFont tracks the font-following helper. minimumSizeHint never exceeds sizeHint, and both grow with a longer caption or a wider glyph frame.